Saving a file through the durable I/O backend works, but every backend call reports failure through a trailing int pointer plus a sentinel return. A held lock, for instance, shows up as "no handle, error 0". Backends can easily forget to fill in the number, and the core needs private helpers whose only job is turning those numbers into the Result and Outcome values its callers get. I want every backend call to hand back its own result, carrying the error number. The core's stage and commit functions should then report failures directly, with the same messages and the same retry and cleanup behaviour as today.

Today `StageFile` and `CommitStaged` are thin shells. `StageFile` calls an anonymous `Stage` that takes an `int* errorCode`, and if that returns nothing it builds `Result<StagedFile>::Error(error, ReadErrorText(error))`. `CommitStaged` does the same around `Commit`. Inside, `Stage` tries up to 16 temporary names built from `kTemporaryMark` and `UniqueSuffix()`. It moves to the next name only while `createNew` fails with `EEXIST`, and it stops on any other failure. It then writes and flushes, always closes, and removes the temporary if anything went wrong. The write or flush error takes precedence over the close error. `Commit` replaces the target with the temporary and discards the staged file if that fails. After a successful replace it flushes the folder, using "." when the file has no parent, and ignores the result.

The cause of the clumsiness is the backend table itself. With `int* error` out-parameters, each backend must remember to set the number, and each caller must carry a local `int`. That is also why the core's two-layer structure exists. Once the table returns `Result<OsFile>` and `Outcome`, the private `Stage` and `Commit` have nothing left to translate. I can fold them into the public functions.

I keep one small helper that wraps a code with `ReadErrorText`, so a failed save is worded exactly as before. I considered keeping the int-pointer table and adding an adapter layer in the core, but that only moves the translation and leaves the sentinel cases in place.

Several edge cases need care. The create loop needs a starting value that is already a failure, so I seed it with an `EEXIST` failure and loop while it is false. I keep the fallback to `EEXIST` when a failed create somehow carries code zero. Flush must run only if the write succeeded, while close must run regardless, and the reported code must still prefer the write or flush failure over close's. In commit, a missing backend becomes an ordinary failed replace carrying `kNoDurableIo`, so the discard path stays the same. The folder flush only happens after a successful replace, which means `io` is known to be non-null there. Its result is deliberately dropped, which I make explicit with a void cast.

The header's `DurableIo` signatures have to change. I also need a shared failure constructor for backends, and a distinct code for "another holder has the lock" so `tryLock` no longer relies on error zero. The Windows backend's `Fail` becomes a function returning an Outcome, and it still maps the file-exists errors to `EEXIST` so the core's retry keeps working. The POSIX backend probably needs the same treatment. The lock-taking code that reads `tryLock` needs a look so it checks the new held code. The test `RecordingIo` table must inject `EIO` failures as results rather than by writing through a pointer.

The tests should pin down the same behaviour as before. Injecting a failure at create, write, flush, close or replace should surface `EIO` with the read-error wording. On a write or flush failure, close should still be recorded and the temporary removed. A failing replace should discard the staged file. A failing flushFolder should still let the commit succeed. A lock held elsewhere should report the new held code rather than a generic failure.